The yourdata.dat header is only a stub and needs to become the full settings-file unit. Several rules are unclear. Readers cannot tell whether the file had all fifteen lines. "Trimmed" is vague about which characters are removed and how numeric lines are read. A CR or LF inside a text value can push the later values onto the wrong lines. The hashed password line cannot be reproduced in tests. Decoding an old digit-form line has no clear failure result. A save could write an empty password code. Each of these rules should be stated plainly and be testable.

Today the header promises a loader that returns trimmed whole lines, with missing lines left empty or 0. It offers a save that rewrites fifteen CR LF lines atomically, a password-code maker, a checker, a decoder for the old digit form, and a lower-casing rule. The implementation still calls itself a least reader. The documented contract leaves gaps. "Trimmed" could mean Qt's whitespace trimming, but the file's rule is only blanks at both ends. The numeric lines (7 to 10 and 14) have no stated width or fallback. linesRead exists, but there is no agreed test for "complete". I will state the loading rule exactly: blanks only, signed 32-bit numbers, 0 for an empty or damaged number. I will also add complete() against a named line count of 15, so callers stop comparing against a bare number.

Writing needs one place that turns a record into its fifteen lines. A yourDataLines function lets saveYourData and the tests share the same text: colours as printed numbers, line 14 as digits, and any CR or LF inside a text value replaced by a blank so every value stays on its own line. makePasswordCode already returns empty when no random salt is available. saveYourData should therefore refuse an empty passwordCode and leave the old file untouched, instead of writing a line that looks like the digit form.

For the password line I keep makePasswordCode as the everyday entry point. I add makePasswordCodeWith, which takes an iteration count and a salt source as a std::function (nullptr means the cryptographic random source). This lets a test build an exact, known line from a fixed salt and a small count. The alternative, comparing only through checkPassword, would never pin the stored format. Exposing the default and maximum iteration counts as constants lets the parser reject a line above the maximum as damaged instead of running an unbounded derivation. isSafePasswordForm and isDigitPasswordForm tell callers which stored form line 6 holds. decodePassword should return a null QString when the digits are not that form: a length that is not a multiple of three, other characters, or a code above 255. passwordLowerCase is defined per character by its simple Unicode mapping, so the case-ignoring digest stays stable.

Tests should cover several things. The first-setup defaults should be written byte for byte, with and without a wave device. Values that contain commas, quotes or padding should keep their lines. An empty or non-numeric number should read as 0. An LF inside the name should be replaced. A known salt with 1000 iterations should produce the exact expected line. Out-of-range iteration counts should be rejected, and a save with an empty code should be refused.